When the player window is minimised, its outline is still worked out from the window's current rectangle. That rectangle is the minimised icon's, not the window's. If the outline is recomputed while minimised, a shaped or transparent player gets a region sized to the icon and comes back wrong when restored. The outline should always match the window as it will be when restored.

ApplyOutline currently takes its size from GetWindowRect on window_ and builds the region from that, whether the shape kind is 2 (custom region) or another kind. When there is no window region to copy, it falls back to GetClientRect. While the window is iconic, both calls report the minimised geometry, so any outline built then has the wrong size. A later restore keeps that bad region until something reapplies it. I'll move the size lookup into a const OutlineSize helper and declare it next to FrameSize in the header. When IsIconic is true, it reads rcNormalPosition from GetWindowPlacement; otherwise it uses the window rectangle as before. If GetWindowPlacement fails, it falls back to GetWindowRect.

The client fallback has the same problem. A transparent player probably has no frame, so while it is minimised I can treat its restored client as the whole restored window, from 0,0 to size. The fallback region should be sized from that, not from GetClientRect. A test should minimise a shaped player, trigger the outline, restore it, and check that the region's bounds equal the restored window's size and are not icon-sized.